After a successful login, the saved user name, password and "save password" choice are written to run.ini, but failures go unnoticed. If the file is read-only, locked by another program, or cannot be created, the next start shows empty fields as if the user never logged in. The user should be told once that saving failed, and the program should carry on.

Today WriteSavePassword and WriteSavedUser return void. They call CIni::WriteString and discard its result, so OnLoginReply in CLandedDlg has no way to learn that run.ini refused the keys. The fix is to have both functions report success as a bool, comparing WriteString's result against FALSE. In WriteSavedUser, both the Name and the PassWd writes must be attempted and the results combined. I avoid returning at the first failure so the behaviour stays the same as now: every key is still tried. OnLoginReply then combines both results and shows a single message box, "登录信息保存失败，下次启动需重新输入用户名和密码", only when something failed. Login still succeeds either way.

The header comments have to say what false means. Unit tests should check that writes succeed to a real file and fail where the folder does not exist. A dialog test should cover three cases: a read-only file, a file held open with no sharing, and a directory sitting at the path. Each should produce exactly one box and still return 1, and the read-only and held-open cases should leave the file contents as they were. If the read-only case turns out to be writable in the test environment, the test should skip it.